The catalogue parser reaches its "search result too large" error message through a private helper that only forwards to the public message function. To fit that public function in, the file also closes and reopens its anonymous namespace. This indirection adds nothing. The file should be laid out more simply, with the error text and when it appears exactly as they are today.

Today `parseCatalogue` rejects a document whose size is greater than `limits.maxDocumentBytes`. It sets `result.error` through `tooLarge(limits)`, which lives in the anonymous namespace and does nothing but call `catalogueTooLargeMessage(limits)`. That public function is defined between two anonymous-namespace blocks, so the namespace is closed and reopened just to hold it. Other code can build the same text by calling the public function directly, so the private wrapper is dead weight. I'll define `catalogueTooLargeMessage` once, at file scope, before the anonymous namespace opens. Then I'll drop the wrapper and the extra namespace break, and have `parseCatalogue` call the public function directly. The function keeps external linkage, so any caller in other files should be unaffected, though the declaration it was already called through is worth a quick check.

I still need to look at the rest of the file, such as `readAndParse`, for any other use of `tooLarge` that would stop compiling. The message itself does not change: it shows `maxDocumentBytes / 1024` with integer division. A test should pin down two things. A document one byte over the limit returns exactly that message. A document exactly at the limit is parsed without that error.